When the configured parallel-port backend cannot reach its hardware, the only sign is one line on standard error. Someone running the emulated program sees nothing, and the camera simply does not move. The report should name the device and give a plain reason such as "permission denied" or "busy". That should reach the person in a message box while the technical detail still goes to standard error. I also want to drive the camera lines from a serial port's DTR and RTS on machines without a usable parallel port. And I want the direct-I/O backend to work with cards at addresses other than 0x378, such as 0x278, 0x3BC or a PCI card.

Today every backend takes the program's data register as a parameter. Each one holds its own FailureOnce and reports one preformatted string through a PortFailureSink, which defaults to stderrFailureSink. The ppdev backend builds messages like "open(...) failed: strerror". The direct backend prefixes "parallel port (direct I/O):" and appends "port writes are only logged from now on". The message mixes what a person needs with what a developer needs, and it is fixed at construction to go to stderr. ParallelPort has no way to get the failure in front of the user.

I'll make the failure structured as a PortFailure with three fields. The device field holds "/dev/parport0" or "I/O address 0x378". The reason field holds a short human phrase, which failureReason derives from errno. The detail field holds the call and the system's words. The report-once logic moves into the PortBackend base class as a protected fail() over a private FailureOnce. setFailureSink lets ParallelPort redirect reports once it owns the backend, and failed() lets the backends skip writes cheaply. I considered keeping FailureOnce per backend, but then every backend repeats the same member and there is no uniform way to swap the sink. FailureOnce gains a default-constructible sink and setSink for this reason.

The dataRegister parameter conflates two things: where the program writes, and where the hardware sits. The program always writes 0x378 and 0x37A, so that becomes kProgramDataRegister. Each backend maps those registers onto its own device. The direct backend now takes a baseAddress and offsets each write from it, so a card at 0x278 works. ppdev uses the address only to choose between PPWDATA and PPWCONTROL. In the ppdev backend, a write to the status register or anywhere else used to be a reportable failure. Now it is silently dropped, since the status register is read-only and reporting it would falsely disable a working port.

The serial backend is new. SerialLines maps one data bit each to DTR and RTS, with optional inversion. The defaults are bit 1 for DTR, which is set while integrating, and bit 2 for RTS, which is set while the amplifier is off. makeConfiguredPortBackend then has to read more from the [parallel] section: backend serial, address, and dtr, rts, dtr_inverted and rts_inverted. A malformed address or bit, like an unknown backend name, is reported and falls back to the simulated port. Those configuration failures happen while the backend is being made, before ParallelPort can set its sink. So ParallelPort needs to collect them through a temporary sink and replay them. In the other pieces this shows up as a Configured struct carrying the backend and its earlier failures.

Edge cases I care about are EINTR around open and the ioctls, and errno captured before the string building can clobber it. Reporting must also stay once-only even after the sink is swapped, which holds because the failed flag lives in FailureOnce, not in the sink. write() must still not allocate in steady state. Formatting happens only on the single failure path. Architectures without port I/O should report "no I/O instructions" against the address rather than failing obscurely. Callers of the old signatures still need a look, along with stderrFailureSink, which I'm dropping from the header; its definition probably needs removing too.

Tests should pin down several things. A failing backend calls the sink exactly once with device, reason and detail filled in. setFailureSink redirects later reports. Writes outside 0x378 to 0x37A are ignored without failing. The direct backend offsets writes onto a non-default base. Configuration parsing handles hex and decimal addresses, and bad values are reported and give the simulated port. Serial bit mapping and inversion need coverage, and so do configuration failures replayed through ParallelPort.